The test fixtures set up their members in long constructor initializer lists, far from where the members are declared. That hides how each member depends on the ones declared before it, such as the link needing the profile, factory, clock and UI. Each fixture's setup should read beside its declarations, with test behaviour unchanged.

Today SerialLinkTest builds profile_ from a temp-directory path with the process id in it, constructs factory_ from the model argument and clock_, and then builds link_ from profile_, factory_, clock_ and ui_, all in the constructor's initializer list. The order that actually counts is the declaration order, and the list only hides it. If someone later reorders the members, link_ could silently be built from a profile or factory that does not exist yet, unless -Wreorder happens to catch it. ViewTest and PortApplyTest have the same pattern, so I am moving them too.

I'll give profile_ and link_ default member initializers right where they are declared. factory_ has to stay in the initializer list because it consumes the constructor's model parameter. That mix is fine: members still initialize in declaration order, and the list entry is used for factory_. The constructor body still calls setRunDevice("sim") on link_'s ports. The temp file name and all arguments stay identical, so no new test is needed. The existing tests should simply keep passing.